Putting a decoded picture onto an offscreen surface copies its pixels, so a large image is briefly held twice: once in the decoded buffer and once in the surface. The DirectDraw display needs a way to build a surface that takes over an opaque image's own pixels instead. When it can't, the image must be left untouched for the caller.

Today the only route is `CreateSurface` followed by a pixel write. `OffscreenSurface::WritePixels` encodes each pixel from a caller's vector into the locked surface memory through the layout. The offscreen surface also keeps `saved_`, a system-memory copy that `Restore` writes back after a loss. That copy probably comes from the caller's vector, so the caller's buffer and the surface's saved pixels coexist. Since the surface needs a copy anyway, the decoded buffer can become that copy. I'll add an override of the factory's `AdoptImage` to `DirectDrawDisplay`. It rejects an image whose pixel count isn't width times height, makes the offscreen surface, and calls a private `Adopt`. `Adopt` writes the pixels first and moves the vector into `saved_` only when the write succeeds.

That ordering matters. If `MakeOffscreen` or the write fails, the function returns null and the image's pixels have not been moved, which keeps the factory's contract that the image is left as it was. Only colour bits go to video memory, so an opaque image's alpha is irrelevant here. Tests should cover three cases: a size mismatch returns null and leaves the pixels intact, an adopted surface reads back the same picture, and restoring after a simulated loss writes the adopted pixels back.